A fuzzed PNG whose chunk header claims far more bytes than the file holds makes the picture decoder reserve memory for the claimed length before it notices the data is missing. A small file can force a huge allocation. Such a file should be refused straight away with the message "a PNG chunk runs past the end of the file", the same way broken JPEG Huffman tables are refused today. Other PNGs that fail to decode should still report "cannot decode the picture".

Today `decode_picture` refuses unknown formats and, for JPEGs, runs `jpeg_huffman_tables_fit` before anything reaches stb. PNGs go to stb with no such check. stb grows its buffer for a PNG's data to whatever length a chunk claims and only then looks for the bytes, so a 32-bit length field decides the allocation size. I don't want to patch stb or put a general memory cap around it. A small pre-pass that follows the JPEG pattern fits the code better. It walks the chunks from just past the 8-byte signature, reads each big-endian length, and refuses if that length exceeds what remains after the 8-byte chunk header. Then stb's buffer can never grow beyond twice the bytes actually in the file. The walk stops at IEND, or when fewer than 8 bytes remain. Because each length is bounded by the remaining size, `i += 12 + length` can't overflow. The missing 4-byte CRC is left for stb to catch.

The tests need several changes. The crash file `png-chunk-longer-than-the-file.png` should now produce the new message. "Half a PNG" also trips the pre-check, so its expected message changes to the new one. That removes the only case reaching stb's own PNG failure. To keep that path covered, I'll overwrite 8 bytes at offset 41 with 0xFF. That is probably the start of the data in the chunk after IHDR, so the lengths stay valid and stb still returns "cannot decode the picture".